The statement helper only accepts finished SQL text. A caller who needs to use a user-supplied value, such as a user code in a lookup, has to quote it and splice it into the string. The access-rights code does exactly this for the user ID lookup. The wanted outcome is for the helper to take a statement with "?" placeholders plus an ordered list of values. This should work for executing, for checking whether rows exist, for opening a dataset, and for single-value lookups. Every existing call must keep working unchanged.

Today every entry point takes only a QString. ExecuteSql and SqlHasRows funnel into RunOn or HasRows. Those functions close the dataset, bind it to db_, set its timeout and call SetCommandText with the bare statement. Commands go through db_.execCommand. The header already declares a RunRaising that takes values, so the connection can probably bind parameters. The plain statement path just never passes any. That is why callers such as RecordAccess quote text with QuotedSql and build it into the SQL themselves.

I'd rather not add a separate bound-query path alongside the existing one. Instead, I'll give RunOn and HasRows a trailing values list that defaults to empty. ExecuteSql, SqlHasRows and OpenSqlDataSet each get an overload that passes values through. The old OpenSqlDataSet forwards to the new one with an empty list. SQLLookup only gains a defaulted parameter, so its existing callers compile unchanged. The other variants (the Second, Third and Quietly ones) stay text-only for now.

Inside RunOn, a command with no values still uses execCommand. A command with values goes through db_.exec with the values, then finish(). This keeps the old path exactly as it was. The dataset also has to carry the values. SetCommandText should store them. SetSelect must clear them so a builder statement doesn't inherit stale parameters. Requery must keep them across Close/Open, and Open must bind them when present.

Tests should pin down three things. First, a lookup with a quote character in the value returns the matching row. Second, Requery on a parameterised dataset returns the same rows. Third, a call with no values behaves as it did before.